Picture buttons and list icons across the editor name their pictures with free-form strings such as "add", "docinfo" and "quickstart". A misspelled name compiles fine and only shows up as a missing icon at run time. Pictures should be chosen from a fixed, checked set, so that a wrong name is caught at build time.

Today glyphButton in this header takes a const char* glyph, and its implementation converts it with QString::fromLatin1 before calling Glyphs::icon. The project manager's toolButton takes a QString glyph and treats an empty string as "no picture". The preview page, the new-document dialog and browseButton also pass literals. Nothing ties those names to the pictures that actually exist. The fix is to have Glyphs::icon take a Glyphs::Glyph enum value from editor/services/glyphs.h, which I include here so the new glyphButton signature compiles.

I prefer the enum to a set of string constants because a raw string would still be accepted. toolButton still needs a "no picture" case for the +, - and ... buttons, so I use std::optional<Glyphs::Glyph> there. The {} arguments then mean "no picture", and the text-only button style follows from that. Every caller has to move to enumerators. A test should check that each enumerator resolves to a non-null icon, and that buttons without a picture stay text-only.